The first screen reading after launch is slow because the text recogniser only gets its engine ready when a reading first asks for it. Once the launch has settled, a few seconds in, the recogniser should load in the background on every worker thread. That way the first reading the user makes does not pay the start-up cost.

Right now each worker thread's engine is probably set up lazily inside the first recognise call, so the first reading after launch pays that cost. I want the app delegate to start a one-shot timer at launch that calls a prepare step on the screen OCR after three seconds. Doing it after a delay keeps the launch itself quick. Doing it before any reading means the work is already done when the user first needs it. Each pool worker should prepare once, off the main thread, without recognising anything. The fake recogniser therefore records which threads called prepare, and the app-delegate harness reads its prepared count.

The delegate test advances the fake clock to 2.9 seconds and expects nothing prepared yet. It then advances 0.2 seconds more. Because the pool threads do the preparing asynchronously, the test polls until two preparations have happened, with a 60-second bound that only guards against a hang. The OCR-level test checks that the two threads are distinct, that neither is the test thread, and that no recognise calls were made. The fake's list needs its mutex because the workers write to it at the same time.